The batch tool writes its results only as CSV, TSV or JSON Lines, so scanning a large batch means opening every plot file by hand. We want a single self-contained HTML report page. It should show a summary of the batch, the same table with the same columns and digits as the CSV, a thumbnail of each profile's plot that opens the full plot, and sortable columns. Error rows and flagged rows should be marked. This makes it quick to find the profiles that need attention.

The table file builds a row's text in a private helper, fields_of, inside the anonymous namespace. The column names sit in the COLUMNS array, and the numeric range is FIRST_NUMBER to LAST_NUMBER. table_row uses all three to write CSV, TSV and JSON. The new report page must show the same columns with the same digits: escaped names, reals at %.9g, absent values empty. It also has to know which columns are numeric, so it can sort them as numbers and align them. Re-deriving any of this elsewhere would let the page drift from the CSV.

So I expose these pieces rather than copy them. I close the anonymous namespace around the helper and rename it table_fields. I add table_columns, which returns the columns as a static vector built once from COLUMNS, hence the iterator header. I add is_number_column, which tests FIRST_NUMBER <= column <= LAST_NUMBER. table_row calls table_fields and is_number_column, so JSON and the page share one definition. After these functions I reopen the anonymous namespace so the CSV quoting helpers stay private. The declarations go in the shared header next to table_header and table_row.

The other parts are the Row flags (warning, misses_exact, report_plot), the report setting passed to the worker, and the plot renderer's thumbnail fragment. The table file needs none of these. A test should confirm that table_fields matches the CSV cells for a row with absent values and escaped names. It should also check that JSON output is unchanged and that is_number_column is true exactly on the numeric range, including both ends.